The shell tests for the main window, the application object and announcements each rebuild the same scaffolding: the offscreen Qt application, a temporary data directory, non-interactive local options, the same three-company market written to Market.kbx, and cleanup afterwards. When the fixture has to change, it has to change in every copy. The chart period is also still a bare integer or a kSeries constant, so a check like `seriesKind == 1` does not say what it means. The tests should share one fixture, and they should name the daily, weekly and monthly periods as typed values.

Today `MainWindowTest::SetUp` does everything itself. It calls `test::OffscreenApplication()`, makes a directory from a `/tmp/vorn_main_window_test.XXXXXX` pattern with `mkdtemp`, and fills `options_` with that directory, local mode, non-interactive and `StartupPauses::None()`. It then builds a weekday calendar of `kDays` (300) from 2006-01-04 with companies 1301, 7203 and 9984, where 7203 has a second line starting at `calendar[100]`, and writes it with `GenerateMatrix`. `TearDown` removes the directory. `Start` resizes the frame to 1280x800, activates it and waits until the window is active. The app test and the announcements test carry near copies of the same setup, each with its own `directory_` and `options_` members.

I will lift this into a shared base fixture in the test support code. It will own `directory_`, `options_`, setup and teardown, a way to write a market (the default one, or any matrix passed in), a builder for the standard market that takes a day count, the shared day constant, and a helper that starts the app shown and active. I prefer a base class to a set of free helpers because the state and the teardown really are shared. The announcements test needs to reset its HTTP server before the directory goes, and with a base class it can do that and then call the base `TearDown`.

There is one catch in how gtest handles this. An `ASSERT` inside the base `SetUp` only returns from that function. So `MainWindowTest::SetUp` has to call the base first and then check `HasFatalFailure()` before it writes the market. The announcements fixture needs the same check before it publishes. The market builder also has to keep the app test's `Market(days)` behaviour: it builds the calendar for the full count, then uses only a prefix of it. Because the second 7203 line gets `days - 100` rows, callers probably have to pass more than 100 days. I also want to confirm that `Start` keeps its exact current steps once it forwards to the shared helper. Once this is done, the main window test no longer needs `using test::CMarketBuilder` or `using test::Ohlcv`.

The period work changes this file at the assertions. `ChartModel()->SeriesKind()` now compares against `PeriodKind::Weekly`, `Monthly` and `Daily`, and the screenshot options test expects `seriesKind` to be `PeriodKind::Weekly` instead of `1`. Because `PeriodKind` becomes a type name, the performer accessor can no longer be called `PeriodKind()` without confusion, so I rename it to `Period()` and update every caller. Elsewhere, `GetPeriodSeries` takes the enum, and the matrix tests loop over the list of all kinds instead of `0..2`. The out-of-range test still passes an invalid value 3, now through an explicit cast, so the rejection of bad values stays covered.

I could have left the integers alone and only renamed the constants. But an enum lets the compiler catch a swapped argument or a stray literal, and it makes each expectation readable. The cast in the invalid-value test is the one place where leaving the typed range is deliberate.

The tests should show that nothing else changes. The weekly chart still has fewer than `kDays / 4` bars, history back brings back the weekly view together with the weekly performer period, "全期間" still shows every day, and `--period weekly` still parses to the weekly kind with a size of 1366x768. If the window tests pass unchanged on top of the shared fixture, that confirms the refactor kept their behaviour.